The benchmark table's ratio column is hard to read. Ratios print with three significant digits, and tiny ones switch to exponent notation. These should be plain, aligned figures whose precision fits their size, and a ratio that is negligible should show as a floor instead.

Also, the "read warm" row for a one-column read reports the whole file's size. That figure says nothing about how much that read actually touches.

Right now ratio_text prints r with "%.3gx" when r is at least 0.001, and "%.2ex" below that. So values jump between forms like "0.0123x", "12.3x" and "1.23e-04x", which line up poorly in a table and suggest more precision than the comparison deserves. I'll make the decimals step down as the ratio grows: two decimals below 10x, one from 10x, none from 100x. The cut-offs go at 9.995 and 99.95 so that rounding never gives "10.00x" or "100.0x". Anything under 0.005 would round to 0.00, so it prints "<0.01x" instead of a misleading zero or an exponent. A test should pin the boundary values: 0.004999, 0.005, 9.994, 9.995, 99.949 and 99.95.

In run_table, the "read warm" row passes mb(file.size()) as its size figure. When cs.column is 0 or more, read_all only pulls that column's sections, so the whole file's size doesn't describe the read. I'll pass 0 in that case. I still need to check that row treats 0 as "no size" rather than printing a zero figure.